The web drawing area's header is hard to place: its opening comment never names the class or says which output view it serves. Its helper that turns picture pixels into canvas bytes also carries an odd "fn" prefix, unlike the rest of the code. Both should read plainly.

The header opens with a comment about picBeeld as a canvas, but it never names web::DrawingArea, and it does not say that the area belongs to web::OutputWindowView and its program::OutputView. I want the comment to lead with those names, the way the output window view's header now leads with its own class name. The helper fnCanvasBytes also has a prefix that otherwise only fnDevicePixelRatio uses. I'll rename it canvasBytes and keep its signature and behaviour as they are: the pixels in `from` written row by row as R, G, B, A into `rgba`. I'm not wrapping or aliasing the old name, because a clean rename is clearer.

The rename has to reach every caller. That means the definition in the drawing area source, DrawingArea::finishFrame, and SaverWindow::put. The device-ratio helper also loses its prefix, so its callers in prepareFrame and SaverWindow::size need updating too. A grep for the old names should come back empty. A build is the real check here, together with the existing rendering tests, since the behaviour does not change.